Starting the window with a file on the command line blocks before anything appears, because the command line itself opens and reads the file. A large or slow file keeps the user waiting with no window at all. Opening that same file from the window, or by dropping it, fails in a different way. Only the command line should decide the file's name, kept byte for byte even when the name is not UTF-8. The window should read the file the same way it does for Open and for a dropped file. All bad input on the command line should still give one line and status 2.

Today `WindowCommandLine::Parse` does more than parse. For a FILE argument it opens the file and hands back `start`, a recipe that has already been decoded. That is why its tests need a temporary folder, an encoded PNG, a file written with a non-UTF-8 name through `fopen`, and a fifo made with `mkfifo`. Its answer can hold a `UsageError` or a `RecipeProblem`, and each test has to map these to a message and an exit status itself. The only thing that made both come out as 2 is that a file which is not a picture happens to map to 2.

The root problem is where the read happens. The reader takes files up to `RecipeReader::kLargestFile`, and an SVG padded with many MiB of comments is still a valid file that takes real time to read. If the read runs during parsing, it runs on the startup path before the window exists, and it uses a path through the code that Open and drop do not use. I want the window to own every read of a picture. Form1 then gets one open path that works in the background and reports back: it takes the name as encoded bytes, calls back with a refusal line if the file is refused, and signals `OpenEnded` when it finishes. The command line then only has to say which file was named.

So `WindowOptions` carries the file name as bytes instead of a recipe, probably as an optional so that "no file" stays distinct. Keeping bytes rather than a QString means a name like `saved-\xff\xfe.png` reaches the window without a round trip through decoding. That holds whether it comes alone, after `--interval 2 --fullscreen`, or after `--`. The test for this no longer needs a real file and can use any path made of those bytes. I could have kept reading in the parser and only moved that read onto a worker thread. But the window would still have to wait on the parser's result, and there would still be two ways to open a file.

The two error kinds become one `Problem`, with a `std::string` message and an integer status. The recipe reader already returns `Problem` with `kRefused` and `kFailed`, so the command line should use the same type. The tests can then check the message and status directly, and the status is 2 in every bad-input case. Because messages are now `std::string`, the checks use `find` against `npos`, both for the expected text and for the absence of a newline.

Some cases leave the parser's tests. "Not a PNG, WebP, SVG or PDF", a missing file, a folder and a fifo are refusals from reading, and the parser can no longer see them. They belong with the form's tests, which now make a fifo too and wait for `OpenEnded`. Two FILE arguments are still a usage error, and I pin down more of its wording, "unexpected argument 'notes.txt': give one FILE", since no file on disk is needed for it any more. The includes for the temporary folder, file formats, picture sequences and `sys/stat.h` go away from this test.

The tests should pin down a few things. With no arguments, there is no file, no full screen and no interval. A named file comes back unchanged next to `--fullscreen` and `--interval 0.5`. Non-UTF-8 names stay identical in all three argument orders. Every malformed option gives a `Problem` with status 2 and a single line. Whatever calls the parser, most likely the program's main, still needs a look so it passes the name on to the window's open path and prints `Problem` messages.